Sending the journal for a compatibility check, or marking it incompatible, is wasteful on a long journal. Every day is first turned into its own date and level strings and only then joined into the request text. A whole life's journal becomes thousands of small strings before anything is sent. The session should accept the journal text already built so the main window can write it out directly.

Today checkJournal and markIncompatible take a QList<Wire::JournalEntry>. Inside post's body lambda they call Wire::journalText on it and then Wire::journalBody. The main window's journalEntries fills that list from the model's dateText and levelText, so each row costs two QStrings. I want each session call to have a second overload that takes a Wire::JournalTextWriter. That way the caller can write the typed days straight into the request bytes. In the window, days with a non-negative key can go in as QDate::fromJulianDay with an optional level. Only the odd rows fall back to text. For that the model needs to expose its JournalDays. The existing list overloads stay, because tests and perhaps other callers use them. They now build a writer through a small local helper that calls addTexts per row and delegate to the new overloads, so the body lambda lives in one place.

The ambiguity matters. An empty braced list can now match either overload, so the test for the bad proxy port has to name QList<Wire::JournalEntry>{} explicitly. Tests should pin down two things. A journal sent as entries and the same journal sent as a writer must give the same body. And a writer built from typed days must match the old text for the same dates and levels, including days with no level.